The benchmark scenario builders for long bundle identifiers and long paths repeat the same scaffolding almost line for line. Each one creates N apps named "App <i>", sets a few per-app fields, wraps them in a scenario and repeats the open-and-lift cycle 60 times. Only the app count and the per-app fields differ. This duplication makes it easy for the builders to drift apart and adds noise when writing new size-bound cases. I want the shared shape expressed once, with the scenarios themselves left unchanged.

Right now bundleIDs() and paths() each loop over a count, ScenarioLimits::kApps and 900 respectively, and build app("App " + index). bundleIDs() sets bundleID to the index plus "." plus filled(kBundleIDBytes - 8, 'b'). paths() sets bundlePath and executablePath to "/" plus the index plus filled(kPathBytes - 8, ...) using 'p' and 'e'. Each then pushes the app, calls scenario(apps), and calls repeat(s, cycle(), 60). Everything outside the app count and the per-app field assignments is identical.

I'll pull the common part into a helper, appsCycled, that takes the app count and a callback. The callback gets the app json and the index already turned into a string. The helper keeps the "App <i>" naming, the scenario wrapping and the 60 cycles. Each builder becomes a lambda that sets only its own fields. I'm passing the index as a string because both callers concatenate it straight into their values. A std::function is fine here because these builders run outside the timed region, which runCase probably handles, so the indirection costs nothing that matters. I'll also move each app into the array instead of copying it, as a small tidy-up.

The generated JSON must stay byte-for-byte the same: same counts, same field values, same fill characters, same repetition. A useful check is to serialize each builder's output before and after and compare. Other builders further down, such as the names case, might suit the helper too. Their windows and titles probably differ, though, so they need a look before I fold them in.